The printing test suite includes a check that a long answer prints in time proportional to its length. It relies on wall-clock timing, so it can fail spuriously on slow or busy machines. The suite should pass or fail only on actual printing behaviour.

The timing test in the PrintingAnyScript fixture prints a mix of Latin words and CJK characters at three sizes: 500 as a warm-up so fonts get loaded, then 4000 and 16000. It asserts that the 16000 run takes less than 8 times the 4000 run, with that baseline clamped to at least 50 ms. The clamp covers a tiny baseline, but nothing covers noise in the large run. A scheduler hiccup, a sanitizer or debug build, or a loaded CI runner can push it past the bound without printing getting any worse. A test like that teaches people to ignore red builds.

I could loosen the factor or retry, but any wall-clock threshold stays a guess about the machine. A performance-regression guard probably belongs in a separate benchmark run, not in the correctness suite. So I am dropping the test outright, along with the QElapsedTimer include that only it uses. The layout test above it still checks ordering, printable width and relative glyph heights, and it stays as it is. No new test is needed, because the point is to stop asserting on timing.